The settings source, like the other sources in the vm namespace, uses two brace styles. Function bodies open on their own line, and short functions are crammed onto one line. Every function definition should open its brace on the signature line and keep its body on separate lines, so the code reads consistently and formatting churn stops showing up in real changes.

The settings code has five definitions. store(), keyPath(), GetSetting() and SaveSetting() open their bodies on a new line. settingsFilePath() is a one-liner that returns store().fileName(). The same mix appears in the log, clock, key-filter and folder sources that change with this one. The fix is purely about layout. I want the attached brace on the signature line, and no single-line function bodies, even for trivial ones. One-liners are tempting to keep because they are compact, but allowing them means a formatter or a reviewer has to decide case by case. Splitting them every time removes that judgement. It probably also means adjusting the project's formatter configuration so the style is enforced rather than hand-applied; that still needs a look.

Behaviour must not change. The static QSettings, its comment, the sync calls, the key path and the default-value handling all stay exactly as they are, and the namespace structure is untouched. No new test is meaningful for this file. The existing tests, including the new key-filter window test, simply need to keep building and passing.